When a run is verified, the ghost track that the verifier produces for it is thrown away, so the server cannot hand it back to players. Each verified run's track should be stored and be fetchable by the run's id, served as the game's own file, unchanged.

Right now the schema has submissions, replays and stage scores, and migration 1 builds them. The verifier's outcome probably already carries a track, but FinishJob records the status, the outcome's other fields and the stage scores without the track, so the bytes are lost. I want a new migration, number 2, that creates a tracks table keyed by the submission id with a non-null BYTEA column. I'm not touching migration 1, because databases that already ran it would never see the table. I also want two statements next to kReplayBytes: an insert and a lookup by id. I'm keeping tracks in their own table instead of adding a column to replays, because a track exists only for verified runs, while a replay exists for every submission.

The insert uses ON CONFLICT (id) DO NOTHING, so a job that is finished again doesn't fail the transaction. It is made only when the run is verified and the track is non-empty. TrackBytes returns nullopt when there is no row or the value is null. Tests should check that a verified run's track round-trips byte-for-byte, that a rejected run stores nothing, and that migrating an existing database adds the table.